When a session commits, or spills its added pages early because it holds too many dirty pages, every page goes to the file in its own write call. Large commits and spills therefore cost one system call per page, even when the pages sit next to each other in the file. Pages with consecutive numbers should go out together so these writes are cheaper. File contents, page versions and encryption must stay exactly as they are now.

Today spillAddedPages walks own.dirty.inUseOrder() and stops once own.dirty.size() is at or below half the spill limit. It skips pinned pages and pages that are not in addedNumbers. For every other page it calls writePage, clears the modified flag and moves the page into the cache straight away. writeSessionPages does the same thing over own->dirty.pages(). I want both paths to hand a whole set of pages to one virtual writePages that takes ascending page numbers. The base version just calls writePage for each page, and the disk manager can split the set into consecutive runs and use a gathered write for each run. For the spill I first collect the candidates into a reused member vector, so there is no allocation on every spill. Because nothing is removed from the dirty set while I collect, the stop condition has to subtract the batch size. The use-order walk is not file order, so I sort the batch by page number. Dirty.pages() is probably already ascending, but that still needs a check.

A shared writeOut helper writes the whole set first and only then clears the flags and caches the pages. This means a failed write leaves every page of the set in the dirty set, including pages that were already written. The header comment should say so. Tests should check that spill keeps the same number of dirty pages as before, that commits with adjacent and non-adjacent pages give identical file content and versions, and that this also holds on an encrypted file. The crash-test subclass must override writePages too, or it would no longer crash on these writes.